Reading and writing a registry key tree today only works directly under an already-open parent handle. A caller who wants a key several levels down has to open or create each intermediate key itself. Worse, a write that fails partway leaves a half-written key behind in the registry. I want the read and write operations to take a root and a path to the parent. A write that cannot finish should remove what it created. A key that already exists should still be left alone and reported as such.

At present ReadKeyTree opens name under a caller-supplied parent HKEY and recurses through ReadSubKeys. WriteKeyTree creates tree.Name under the parent, returns ERROR_ALREADY_EXISTS if the key was opened rather than created, and otherwise writes values and subkeys through WriteContents, which recurses back into WriteKeyTree. If any value or subkey fails, the error propagates up, but the partly filled key stays. Callers also carry the burden of opening the parent path themselves.

I'll move the existing recursive bodies into internal ReadTree and WriteTree helpers in the anonymous namespace and keep the recursion on those. The public ReadKeyTree and WriteKeyTree then take a root, a parentPath and the same arguments. They open the parent path for reading, or create it for writing, and hand off to the helpers. On a write result other than success or ERROR_ALREADY_EXISTS, I delete the named subtree under the parent. The already-exists case must not delete anything, because that key was never ours. RegDeleteTreeW only exists from Vista on, so I look it up at runtime through GetProcAddress, then remove the key itself with RegDeleteKeyW. An empty parentPath should mean the root itself, which keeps single-level callers working.

The tests in this file change to pass L"" as the parent path for both calls, and I reflow the header include order. They should still pin down three things. A written tree reads back identically. A second write reports ERROR_ALREADY_EXISTS. A .reg import read through the new signature matches. Other callers of the old signatures probably need updating too.